The worded-message type, Notice, currently lives in the addressbook module, yet the sending, receiving and shell code all depend on it. Those modules should be able to use it without reaching into addressbook. The aim is one shared home for Notice that every module can use, with no change in how messages appear.

Today MessagePresenter::showNotice, showNoticeBox, SendResult, CheckResult, the mail-check and edit-pane signals, and saveRefusal all take addressbook::Notice. That type is probably pulled in only through addressbook/MailSettings.h. This ties sending and receiving to the address book for a type that is about talking to the user, not about addresses. I am moving Notice into core and giving it its own header, core/Notice.h, which every user includes directly. I am not adding a typedef in addressbook, because keeping the old name would leave the coupling in place. Kind, text and beep keep their meaning, so the brace initialisers in MainWindow still work with only the namespace changed.

Every override has to follow the new signature. That includes the FakeMessages test double in this test file, which records notices in a QList. It also needs to include core/Notice.h itself. The using-declarations in test files change too. Signals carrying Notice probably still need a look for Qt metatype registration under the new name. Existing tests should keep passing and confirm that beeps and notice order are the same.